Large documents are still refused, or described wrongly, by the XML parser's built-in limits. A batch past 10 MB can be stopped at a harmless spot, such as blanks after the root, and the message names a limit it did not pass. After the first error, the parser keeps reading the rest of the document at full cost. Errors raised outside a parser context, such as a failed encoding conversion, go to standard error instead of into the refusal. I want the first error to end the parse. Every limit (name, value, text, comment, CDATA, instruction, nesting depth) should be stated in our own Portuguese words. A caller that has already checked those limits should not hit the parser's.

Today ParseDocument sets only XML_PARSE_NONET. It lets libxml2 enforce its own limits and maps each resulting error back to words in ParserLimitText, building each phrase on the spot from XML_MAX_NAME_LENGTH, XML_MAX_TEXT_LENGTH or xmlParserMaxDepth. After a successful parse, OverlongText walks the tree for a text node longer than XML_MAX_TEXT_LENGTH, because the parser lets pieced text grow past it. CollectError records the first error but lets libxml2 carry on. Errors with no parser context are not routed through it at all.

The root problem is that the parser's limits are tied to how libxml2 buffers input, not to what we mean by a limit. A large batch can trip them somewhere our words do not describe. The fix I want is that a caller who has already refused everything past our limits can lift libxml2's with XML_PARSE_HUGE, through a new limitsChecked argument that defaults to false. For that to hold, the limits must live in one place both sides read. So I put kMaxNameBytes, kMaxValueBytes and kMaxDepth, plus a ParserLimit enum, in the header, with a single PastParserLimitText giving the Portuguese for each limit. A static_assert ties the two byte constants to XML_MAX_NAME_LENGTH and XML_MAX_TEXT_LENGTH, so a libxml2 upgrade cannot quietly make the messages lie. ParserLimitText then returns PastParserLimitText for every case it recognizes but the parser's look-up limit, which keeps its own text. The other exception is the unfinished entity value, which has no ParserLimit member and keeps its own phrase built from XML_MAX_TEXT_LENGTH.

Once the parser's depth limit can be lifted, depth has to be checked by us. I extend the tree walk into PastLimitNode, which returns the node and which limit it passed. It keeps a depth counter: the counter rises on entering each element and falls on leaving an element with no children and on each climb to a parent. Any element with depth above kMaxDepth is reported as Depth. The walk also covers the case where the parser lets an element one level past it through. The return value must be a pair, since the caller needs the limit both to choose the message and to choose the line. For text, the line is taken from the parent, as before. For depth, it is taken from the offending element itself.

Stopping at the first error is a one-line change in CollectError: setting ctxt->instate to XML_PARSER_EOF. Without it, libxml2 reads on without building a tree but still pays for every start tag. That cost is exactly what any check run before the parse cannot bound. An ErrorScope around xmlParseDocument sends context-less errors, such as a failed encoding conversion, into the same first-error record, so nothing reaches standard error. I scope it tightly so it ends before the context is freed.

Edge cases: a document at exactly kMaxDepth levels must pass, and one level more must fail on the deeper element's line. The counter must not go wrong when climbing up to the document node, which is why it decrements only when the climb lands on an element. Text just at kMaxValueBytes passes, and one byte more is refused. The depth check still applies with limitsChecked, since the tree walk runs either way. The signing code's own counting and refusal texts are probably moving to a pre-parse check. Whichever caller does that check needs to pass limitsChecked, and that still needs a look.

Tests should pin these down. The depth boundary should produce the nesting message and the element's line. A batch past 10 MB with trailing blanks should parse when limitsChecked is set. A bad encoding should yield a refusal with nothing written to standard error. A document with an early error followed by many heavy start tags should finish quickly and within modest peak memory.